When an import fails without its own error text, the tool prints the core's last error twice: once as it is logged during the import, and again as the closing "<input>: <message>" line. Users should see that message only once, as the closing line that names the file. Earlier errors and warnings should still appear in order, and a successful import should still show every logged error.

Right now `callbacks.message` reports each message the moment the core sends it. Errors go to `report.loggedError` and into `coreErrors`, and warnings go to `report.warning`. If the status is not `Done` and `imported.error` is empty, the final line is built from `coreErrors.back()`. That text was already printed as a logged error, so it shows up twice. Because these lines are printed while the import runs, they also land in the middle of the progress display.

I can't decide whether an error is the last one, or whether the import failed, until the import returns. So the callback should only collect `(isError, text)` pairs. After `progress.clear()` I replay them. Warnings are reported as before. An error is reported as logged unless the import failed and no later error follows it, and on failure that final error becomes `lastError`. Replaying after the clear also keeps these lines off the progress bar. To check for a later error I scan the tail of the list. Computing the index of the last error once would avoid the nested loop and might read better, but with a handful of messages it makes no difference. The fallback text "could not be imported" stays for the case with no errors at all.

There are edge cases to look at. `failed` is also true for `Cancelled` and `NoPlugin`, which return before the final line that uses `lastError`, so their last logged error is probably not shown anywhere. The same question applies when `imported.error` is non-empty. I need to check whether any of these paths lose a message users rely on. Tests should cover these cases. A failed import with two core errors and an empty `imported.error` should print the first as a logged error and end with "input: second" exactly once. A successful import should still report every error and warning. A failure with no errors should use the fallback text.